Pictures in the slide show are allocated in freshly mapped memory, and every page faults in separately as the rows are first written. This makes each picture slower to produce during a show tick. The memory should be ready as soon as it is mapped, so that filling a picture costs less.

Today newImage maps an anonymous private region sized bytesPerLine times the height for each picture, and unmaps it when the picture is released. That is deliberate: it keeps a show's memory from lingering in one thread's allocator arena. The mapping is lazy, though. Every row of the image is written anyway, so all of it gets touched, and each page takes its own fault on first write. For a large picture that is a lot of faults inside the decode or scale path. Adding MAP_POPULATE to the mmap flags has the kernel commit and zero the pages up front in one call. I am keeping mmap rather than going back to the ordinary allocator, because the arena reason still holds.

The zero-size early return and the MAP_FAILED check stay as they are. The comment should say why populating is worth it: every row is written. To measure the tick fairly, the show-tick figure has to stop the read-ahead (show.ahead.Stop()) once before the ticks start and again in the settle step. Then each tick reads and allocates its own picture inside the timed region, and a picture read ahead does not hide the cost. The figure's declaration comment needs to say this too.